Every call that groups lines from a reader starts with an 8 MiB buffer lent to read(), zeroed up front. For small inputs, such as tests or short pipes, that is a large, pointless cost per call. Small inputs should cost only a small buffer. Large streams should still reach the current working size quickly, and a line longer than the buffer must still be handled.

Right now group_lines allocates a fixed 8 MiB buffer (FIRST_BUFFER_BYTES) before the first read. The only growth path is for a line that does not fit: the buffer doubles when no newline turns up. So an input of a few bytes still pays to allocate and zero 8 MiB. The size was picked so that the start-up of the two cores is paid for many times over while staying near the last-level cache, and that reasoning holds for large streams only. For small inputs it is pure overhead. My fix is to start at 64 KiB and grow toward an 8 MiB working size. Keeping the large buffer and allocating lazily would still cost the full size on the first read, so it doesn't help.

The growth signal is whether a read filled the buffer, meaning keep plus got equals buf.size(). I compute that flag before the newline search and cut. After the leftover is moved to the front and keep is reset, I double with buf.allocate when the buffer was filled and is still under WORKING_BUFFER_BYTES. An error from the allocation goes back through the Expected, the same as the other failures in this loop. I still need to confirm that allocate keeps the leftover bytes at the front. The long-line doubling stays as it is, so a line can still push the buffer past the working size. Tests should check that a long-line input still comes out intact, that output is unchanged across the growth boundaries, and that small inputs group correctly.